A dry run's output reads exactly like a real run's. The curve lines printed at startup and each speed it would set look the same as what a live smcfand writes, so anyone reading it next to real logs can't tell that nothing was written. The help also never says what SIGHUP does. Dry-run output should be clearly marked as such, and the usage text should describe the signals accurately.

At startup, run() prints each plan's curveText through say with no prefix. In a dry run the loop hands each would-be write to the decisions callback as "fan 0: 72.0 °C → 3504 rpm (was 2000)". The loop's side is changing to prefix every decision with "dry run: ", so this file needs to match. For the startup curve lines I prefix "dry run, writing nothing: " when options.dryRun is set. That makes the first lines state the mode outright, so a reader doesn't have to infer it from the per-write prefix that comes later. Printing a separate banner line would be easier to lose when someone greps or tails the output, so I mark each line instead.

The usage text has to keep up. The -n description now says its lines are marked "dry run: ". The run-time description now names SIGHUP beside SIGINT and SIGTERM, treated the same way, and says it does not reload, so a changed configuration needs a restart. I should still check that the signal setup really catches SIGHUP. A test should pin the exact marker on dry-run decision lines. Probably it should also check that a non-dry run's curve lines carry no prefix.